When a chart streams points it updates only part of the picture and keeps the rest from earlier replots, including the background with the left axis's grid lines. After some changes, such as a new left-axis maximum, a new colour for the left labels, or the bottom axis no longer growing automatically, that kept part can be out of date. The window then no longer shows what a full repaint would draw. A streamed chart should always look exactly like a freshly repainted one.

Today every layer paints into one opaque `TBackgroundBuffer`, which starts each replot as a copy of the background picture, or only its `SetClearArea` rectangle. A plot-only replot (`plotOnly_`, `plotArea_`, the `beneath_` snapshots under controls) sends just that rectangle to the window. What survives outside the cleared area, and the background-with-grid picture itself, is not tied to what the grid depends on: the left axis range, its label font and colour, and the plot and margin rectangles. So after such a change a stream can leave stale pixels behind. I could add more invalidation to the buffer, but it still costs a full-size copy per replot. Instead I'll draw the layers straight into the window at paint time. `Replot` will only lay out and request the region that changed. That region comes from comparing a `TFrame` (outer and inner rects, left range, font, colour) with the last replot's `frame_`. A cached `gridPicture_` is rebuilt when it is invalid. QCustomPlot's own buffer becomes a one-pixel unused one.

In the test, each change in the stream loop should end with the grabbed picture unchanged by `RepaintNow`. I'm adding cases for a higher left axis (2500), new left label colours, and a fixed bottom axis, next to the existing wider axis, title and series cases.